The reply decoder does not work from the request that actually went out. It works from a context pieced together from several places: the command kind, the start number as typed, a parameter index, a stored read request and a stored address request. These can disagree with the frame on the wire. A typed start of 1e300 decodes as "no box", yet the start register is a byte and that value goes out as 0, so the device fills box 0. Replies should be decoded from the request exactly as it was sent, so that what is decoded always matches what was asked.

Today DecodeReply takes a ReplyContext that carries several separate pieces: cmdKind, an optional double start, paramIndex, a ReadRequest with station, function and count, and an AddressRequest with a query and a frame. The click handlers fill these in one at a time. The address handlers, for example, set CmdKind, LastAddress and sometimes RecvThreshold beside building the frame. Measurement boxes come from MeasurementBoxOffset, which floors the typed start over two and clamps it. The read reply is checked by IsValidReadReply against the stored ReadRequest. Nothing ties these pieces to the bytes that actually went out.

That gap is where the bug is. The start register in the frame is a single byte, but the decoder reasons about the typed double. A huge start such as 1e300 decodes to no box, while the frame carries 0 and the reply belongs in box 0, and in box 1 if a third register comes back. The address path has the same weakness. With kind 5 and no address query stored, the decoder has to handle a state that only exists because the fields are set separately.

I could patch MeasurementBoxOffset to mimic the byte conversion, but the duplicated state would stay and drift again. Instead I want a single request value that the makers build once: measurement read, parameter read, address read and address change. It holds the kind, station, function, the start byte, count, parameter row, the frame sent and the reply shape. Sending and decoding both use that value. The kind still decides what gets decoded, so a request relabelled with another kind decodes as that kind. The address path stops switching on a query enum and looks at the shape instead. An address report gets the read check, an echo is compared with the stored frame, and anything else labelled kind 5 is refused rather than compared with a frame that never went out.

Several edge cases need to hold. Start 255 is the largest byte and has no box. Start 8 has no box either, start 6 gives box 3, and a third register past box 3 is dropped. A start typed as no number or out of range goes out as 0 and lands in box 0. A parameter read with count forced to 0 is answered with byte count 0, and its CRC must not be shown as a value. Parameter rows outside the formatted range give no parameter. Kinds no maker produces, such as 4, -1 and 32767, must decode nothing and never be incomplete.

Other code has to follow. The address click handlers become single calls that send the made request. The fuzz input builder should pick a maker rather than a raw kind, and build its own expected frame and threshold so it does not borrow them from the tool. Foreign kinds stay in there as a separate list. IsValidReadReply and MeasurementBoxOffset leave the reply source, and their job probably moves next to the request. The parameter-write and measurement handlers probably need the same treatment, which I still have to check.

The tests should build every request through the makers. They need to cover the start-byte cases, including the huge-text case now filling boxes 0 and 1, and the kind-5 request with no frame being refused. The short-input sweep should run every kind after each of the made requests, counts 0, 1 and 7 plus both address requests, and confirm that nothing reads past the bytes received.